Fetching the upload addresses has the side effect of changing the process's current directory to the program's folder and swapping the home paths afterwards. Relative settings such as save_dir should lie in the program's folder no matter where the program was started from. Setup should leave the process's current folder alone.

Right now requestUploadAddresses takes programDirectory. After both members are read, it calls platform::enterDirectory, which runs QDir::setCurrent, and stores the result in state.homePath. Workstation::fetchUploadAddresses then compares homePath with m_paths.home() and rebuilds HomePaths and the log folder when they differ. So a relative save_dir resolves against the program's folder only after a successful fetch, and only by accident. The program's folder is already known from the start through m_paths, so this detour is unnecessary. I'll drop the parameter, the enterDirectory helper and WorkstationState::homePath. The function then only fills baseUrl and listUploadUrl, returning the second takeMember result directly. The header comment changes to say it fails unless both addresses were set.

For relative folders, I'll generalise metricsPath into pathInHome and apply it to recordingsRoot too. Empty or absolute values pass through unchanged. The test helper that built its log path from homePath should use paths.home() instead. Tests should check two things. After a fetch, QDir::currentPath() is unchanged. Relative save_dir and metrics_file land under the home folder.